A failed export can leave files behind under names nobody asked for. When a set of temporary files is being moved to its final names and something goes wrong partway, the code assumes every earlier file can simply be renamed back. If that step fails, or if the link-based fallback cannot drop the temporary name, a file can be left under two names or under a final name. Every step of a move should be checked. A failed move should never leave a second name of a file behind, and it should remove only what it placed itself, never a file another program put there since. Tests should be able to inject such failures.

Today `MoveNoReplace` calls `renameat2` with `RENAME_NOREPLACE` directly. Where the file system lacks that, it falls back to link plus unlink. `MoveToFreeNames` moves a whole set and promises that on failure the files are back under their temporary names. That promise rests on every step succeeding. If the fallback's link works but the unlink of the temporary name fails, the file has two names and the result does not say so. If a later file in the set fails and an earlier one cannot be renamed back, the earlier file stays under its final name. `CreateTempBeside` also ignores a failing `close`. Worse, none of this can be tested, because the system calls are hard-wired.

So the first thing I need is a seam. I'll add a small table of function pointers, `MoveCalls`, holding renameNoReplace, link and unlink, each with the plain system-call contract of 0, or -1 with errno. `SystemMoveCalls()` returns the real ones. Both move functions take the table as a defaulted last argument, so existing callers are untouched. I prefer this to mocking the syscalls at link time, and to an injectable filesystem class. It is the smallest change that lets a test fail exactly one call on exactly one path.

For the behaviour itself, a fallback that made the link but cannot give up the temporary name must remove the link again and report kFailed with that errno. In `MoveToFreeNames`, if an earlier file cannot go back, it is removed from its final name instead. The catch is that another process may have replaced that name in the meantime. I must remove the name only while it still refers to the file this move put there. That means comparing dev and inode via `lstat`. The file is also held open with an `O_PATH` descriptor during the move so the inode number cannot be recycled and fool the comparison. If even that removal fails, the result is still kFailed. The header comment needs updating to say all of this.

There are edge cases to keep straight. After a rollback failure the set must not go on trying "_1" and further numbers, because that would spread more names around. When the second final name is already taken and the first cannot go back, the result is kFailed, not kTargetExists. The temp-file creation should unlink its name and keep errno when `close` fails.

The test will use a struct of static `std::function` hooks that fall through to the system calls when unset. Each case resets the directory, writes "a" and "b" into two temporaries, installs its faults, then checks the result, the errno, and which names hold which content or are gone. I want six cases.

The first two are a plain rename, and the link fallback reached by rename failing with EINVAL. The third is an unlink of the first temporary failing after its link, where both temporaries must stay and no final name may exist. The fourth is the second file's rename failing with the first unable to go back, so the first is removed from its final name. The fifth is the same, but another program writes "theirs" into the first final name meanwhile, and that file must survive. The sixth has the second final name already holding "old" and the first unable to go back, and it must leave no "clip_1.dvr". The hooks are cleared again before the checks so the assertions use real file operations.